When a user picks a file in the open or save dialog whose full path is longer than the classic path limit, the dialog fails and the program acts as if the user had cancelled. Nothing is opened or saved, and no error is shown. Choosing files in deeply nested or long-named folders should just work.

AskFileName sizes the buffer it hands to the common dialog as the larger of the proposed name's length and MAX_PATH, plus one for the terminator. If the chosen path does not fit in that buffer, the dialog call fails. AskFileName returns an empty string on failure, the same as on cancel, so callers cannot tell the two apart and the user's choice is silently dropped. The fix is to give the buffer room for the longest path Windows allows, 32767 characters. I put that value in a named constant next to the other layout constants and explain it in a short comment. Allocating about 64 KB once per dialog is cheap.

The other option is to catch the buffer-too-small error and retry with a larger buffer. That adds a second dialog pass, so a generous buffer up front is simpler. A proposed name longer than the limit still gets its own length, because the std::max stays. I should still check that the ofn field giving the buffer size is set from name.size() and does not assume MAX_PATH. A unit test for a modal dialog is impractical, so I will verify this by hand with a long path.